The ghost soak test's round setup still flips the old ghost on/off switch and fills the ghost run positionally. The ghost now offers a choice (best, par or none) and runs can carry obstacle poses. The test should drive the choice the way loading settings does, and start from a run with no obstacles.

SetRound currently sets extras.ghostShown from bit 2 of the round and builds the run with a positional aggregate of five values: a leading zero, course hash, round as time, frame count and frame buffer. The ghost code now decides what to load from extras.ghostChoice, not ghostShown. ghostShown is only kept in step with the choice for older files, through GhostChoiceChanged. Setting ghostShown alone would leave the choice at whatever it was before, so the soak would never really exercise "none". I'll set ghostChoice to GHOST_BEST or GHOST_NONE from that bit and then call GhostChoiceChanged, so the switch follows the way LoadExtras makes it follow.

GhostRun has probably grown, given the obstacleCount, obstacleIndex and obstacleFrames the recorder now uses. A positional initializer would be fragile against that layout. So I'll value-initialize the run, which zeroes obstacleCount, and then assign the named fields. The frames loop then keeps working on frameCount unchanged. The soak test should still pass across rounds where the bit toggles the ghost between best and none.